A configure value that a script passes as a numpy scalar, such as an int64 or a float32, is refused today as if it were no number at all. Only Python's own str, int, bool and float are accepted. Numpy numbers should be taken as the int or float they stand for, because scripts that compute settings with numpy hit this all the time.

Right now value_text turns a str into text unchanged, a Python int (bool included) into decimal, and a float through float_text. Anything else falls through to return false. A numpy int64 fails PyLong_Check and a float32 fails PyFloat_Check, so both are refused. I could test for numpy types directly, but it is better to use the shared py_number helper, which the sort key and run_locked code also use now. It returns a new reference to a Python int for anything with __index__, or else a Python float for anything with __float__. Then I call value_text again on that result. The recursion cannot loop, because py_number only ever hands back a Python int or float, and the existing branches handle both.

Strings are checked before the fallback, and py_number returns NULL for str, bytes, complex and None, so those still return false. I also have to drop the reference py_number returns after the call. A test should cover numpy int64 giving decimal text and float32 giving float_text output. It should also cover a numpy bool, and check that complex numbers and lists are still refused.